The gauntlet tool has a set of cases named "issue" (--set issue). The name points to one issue that nobody reading the tool can see. The cases themselves are the fit engine's eight faults, each shown by a case; the second fault has two. The set name, the help text, the error for an unknown set, the --list column and the detail report should say "faults" instead. Then what the cases are is clear from the tool alone. Users will call the set as --set faults, so the name has to be exactly that.

Today the catalogue tags a few cases with an `issue` number from 1 to 8 and a `what` text. `select_cases` picks those tagged cases when the set is "issue". In the driver, `main` refuses any set that is none of full, quick, issue. `--list` prints "issue case N" for tagged cases. The final report calls `print_issue` when the set is "issue" and otherwise calls `print_cases`. The problem is only the name: "issue" points to some outside discussion. The numbers 1 to 8 actually stand for eight separate faults of the fit engine, and the catalogue comment now ties them to a revision. "faults" says what the set holds.

I am renaming throughout rather than adding "faults" as an alias beside "issue". An alias would keep the vague name alive in the help text and the code. The field `Case::issue`, the table in `catalogue()` and `print_issue` in the report all become fault-named. A half rename would leave the driver testing `set == "faults"` while the data still talks about issues. The string literal in `select_cases` and the one in `main` that chooses `print_faults` have to match exactly, or the faults set would select cases but print the generic table. The refusal message also has to list "faults" so that it agrees with what is accepted.

In the usage text, "full|quick|faults" is one character longer than before. So I shift every description column by one to keep it aligned, and I rewrap the --work line to stay narrow. The --list column changes from "issue case N" to "fault N". Passing "issue" now counts as an unknown set, since `select_cases` returns nothing for it. `main` then refuses with status 2, which matches the usage text's "wrong call". Scripts or CI jobs that call `--set issue` will break, and those need a look. The report header comment and the report.h comment should describe the eight faults too.

A test should pin down a few things. `select_cases` for "faults" returns the tagged cases together with their near-truth refs, and it returns empty for "issue". `--list --set faults` prints "fault N" tags. The faults set routes to `print_faults`, which walks faults 1 to 8 in order, so the two cases of the second fault appear together.